The window-manager tests are unreliable and hard to diagnose. When setup fails, one message lumps "no window" and "no frame" together. The resize-storm test passes as soon as some frame at 640x480 appears, even if a later frame lands at another size. The tests should report which setup step failed and should check that drawing settles at the final size.

Today startManaged waits for a window and for the "frame 0 " stderr marker in a single condition. On failure it reports one combined "no window or no frame" message, so I cannot tell whether vurel never mapped or never drew. I'll split this into two checks, each with its own message and an early return. In the resize-storm test, waitForStderr(" 640x480 repaint\n") only proves that a frame at the final size happened at some point. A late frame from an earlier size in the storm could still follow it, and the test would miss that. So after the wait I'll call settledFrames, take the text from the last "frame " line in the stderr log, and expect it to contain " 640x480 ". The test then pins down that the final drawn state matches the final size, not just that such a frame occurred. The existing waitExit and screenshot checks stay as they are.

The flakiness also comes from how the window-manager helper decides the manager has started. It currently watches for _NET_SUPPORTING_WM_CHECK on the root. The manager takes over the screen before it handles requests, so a map request made in that gap is lost. That is probably why some setups get no window. The helper will instead repeatedly map a probe window until WM_STATE shows up on it, then destroy the probe.